Several kernel modules each hand-write the same boilerplate to keep their per-instance state in a static block. Each one has a descriptor holding size, placement-new constructor and destructor lambdas. This is repetitive and easy to get subtly wrong. The cursor module should get its state the same short, uniform way as the others, with no change in behaviour.

Right now the cursor module declares a WYN_STATIC_DESC with sizeof(CursorState), a null second field, a lambda that placement-constructs CursorState into the block, and one that runs its destructor. state() then casts the result of wynk_static_get_ptr on that descriptor. The navigation-group and window-creation modules carry identical copies for NavState and CreateState. I'm replacing all of them with one templated helper in kernel/static_block.h, so each module's state() just returns static_block<CursorState>() and the like. The helper presumably builds one descriptor per type the same way. That lets me drop the <new> and <wyn/static.h> includes here, since nothing else in this file should need them. I still need to check that for each touched file.

What must hold is one shared block per type for the life of the instance, with construction on first access and destruction at teardown, just as before. The null second field should keep whatever meaning it has, so I'll check that the helper passes nullptr there too. A test should confirm that repeated state() calls return the same pointer, that CursorState starts default-constructed, and that the QPointer trap_timer is released cleanly when the block is destroyed.